The main window's list has no filter box above it. Users want a text filter line sitting directly over the list, so they can narrow the rows. It should stay correctly sized and placed when the window is resized, and should not overlap the list or leave a gap.

Right now placeControls lays out the status bar from mainLayout in twips and converts to pixels. For the list, it starts from the list's current geometry and only overrides width and height when listWidth or listHeight is set. If I add a filter line above the list, I can't just keep reading the list's current top. After the first layout that top already includes the filter's height, so on every resize the list would creep further down. So I reset the list's top to 0 first, its designed place, and then apply the layout's width and height. If a filter exists, I carve the filter's sizeHint height off the top of that rectangle and give the filter the strip from 0 to there, at the list's width.

The filter is optional, and MainControls probably needs a new filter member that is null when absent. In that case the list keeps top 0. I clamp the filter height with std::min against list.bottom() so a very short list never gets an inverted rectangle. Whoever builds MainControls must create the filter widget. A test should resize the window repeatedly and check that the list top stays equal to the filter height and the widths match.